The CLI's device commands, including `regs`, only ever reach the simulated device. Their help text says "the simulated device" too. The commands should connect to whichever device the device options choose, not only the simulator, so they can be used against real hardware. The usage text should stop implying that only a simulation exists.

Today the `regs` command opens its session through `ConnectSimulatedDevice`, using `SimulatedSession::ImageFile::kMayBeCreated`. Nothing else in the command depends on the session being simulated. It only calls `session->Transport().RegisterAccess` with the direction, register, bytes and length. So I can switch it to the general `ConnectToDevice` with `DeviceSession::ImageFile::kMayBeCreated` and keep the same hook, prefix, error stream and exit-code arguments. The erase, import, load, dump, eq-upload and export commands need the same swap so they all behave alike. Each keeps its own image-file policy: kMustExist for dump, eq-upload and export, kMayBeCreated for erase, import and load.

The usage text needs a careful rewrite. A register access never touches the EEPROM, so for real hardware `--eeprom` has no effect. It still chooses a simulated device's EEPROM, default S24C64, so I say exactly that. A test should check that `regs` read and write still work against the simulator through the new path, and that the failure exit code is unchanged when connecting fails.